Today every workbook a run writes is checked for completeness on its own before it is mailed or kept. Each check reinflates the same unchanged parts and sets up fresh inflate state every time, so a run with thousands of workbooks spends avoidable time. Parts already proven whole earlier in the run should be trusted without being checked again, while damaged parts must still be refused.

Right now LivroXlsx::verificarPacote calls the static PacoteXlsx::Verificar on the bytes read from memory or from the temporary file. Every call starts from nothing, and inflar builds a new Inflacao, with its window, for each member. Across a run, parts that are stored identically in every workbook, such as the theme, are proven again each time. To fix this I turn PacoteXlsx into an object that lives for the whole run. It holds the proofs already made and a single inflate state, which it resets for each member. The run keeps one of these in ContextoExecucao, and EscritorLivro passes it in. In LivroXlsx, Pedido gains a pointer to it and the class keeps that pointer. I use a forward declaration in the header instead of an include.

When no pointer is given, verificarPacote builds a PacoteXlsx of its own, so standalone callers behave as they do now. The header moves to components/files, so every include of it needs updating, including the tests and the benchmark. A test should show three things. A shared PacoteXlsx accepts the same whole package twice. It also still refuses a later workbook whose theme is cut. Finally, only a part stored exactly as a proved one counts as proved.